When a window saves an API key, the callback it passes runs with no result. To learn whether the save worked and where the key went, the window has to read the controller's last-save state afterwards. The callback should hand over the save's outcome itself, so the key sheet reacts to the save it asked for.

Today `saveAPIKey` takes a `std::function<void()>`. The controller stores the outcome in `lastSaveOutcome` and then calls `done()`, on both the failed path and the saved path. Callers must reach back into the controller for the result. That couples the sheet to shared state a later save could overwrite. I'm changing the interface's signature to pass a `const APIKeySaveOutcome&`, which means the interface header now has to include the APIKeyStatus header. `AppController` keeps setting `lastSaveOutcome` for now but forwards the same outcome to `done`.

This file is the fake controller used by the UI tests. It has to match the new override. Rather than hardcoding a result, I give it a public `saveOutcome` that defaults to saved-in-keychain. That lets key-sheet tests set a failure or another location and check how the sheet responds. The controller tests should check that the outcome passed to the callback equals `lastSaveOutcome` on both the failing and the succeeding path.